A few test lines about the System Information registry entries run past the project's line-length limit. The worst are the readRegistryValue call in the recorded() helper and the single-line update lambdas that set PATH. They should be rewrapped to the limit, without changing behaviour, so they stay readable and pass formatting checks.

In this test file, the recorded() helper calls launcher::readRegistryValue with the store, kSystemInformationKey and kSystemInformationPath all on one long line. The registration test also passes s.update a lambda that creates kSystemInformationKey and sets its "PATH" value to chosen.string(), again on a single line. Both run well past the width the rest of the code keeps to. The neighbouring launcher test has the same problem with its long about-box description assertion and its PATH-setting case lambdas. That makes this probably a formatter pass across the tests, not a one-off edit.

I'll break the argument list after the first two arguments and align the last one under the first argument. I'll open the lambda body onto its own line and leave its statement unchanged. Nothing about keys, values or control flow changes, so the tests keep asserting exactly what they did. The useful check is that the suite still compiles and passes, and that a formatter run leaves these lines alone.